The progress gauge's public interface still uses old-style names that clash with the rest of our Qt code: MinValue, MaxValue, Progress, SetProgress, ShowText, ForeColor, BackColor, a two-value GaugeBorder enum with bsSingle/bsNone, and GaugeKind values prefixed with gk. Anyone who knows QProgressBar has to relearn this widget. I want it to follow Qt conventions instead: minimum/maximum/value with setters, isTextVisible/setTextVisible, barColor and backgroundColor, a plain on/off frame, and unprefixed kind values. Behaviour, defaults, limit-refusal messages and repaint economy must stay exactly as they are.

Right now ProgressGauge exposes getters and setters in a capitalised style: SetMaxValue and SetMinValue return bool and refuse out-of-order limits with a dialog, SetProgress clamps into the limits, and SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor each redraw only when the value actually changes. The state lives in members named progress_, showText_, border_, foreColor_ and backColor_. Nothing about the behaviour is wrong. The problem is that the names sit badly next to Qt's own widgets and the rest of our code.

I am renaming the API after QProgressBar where there is a direct match: minimum, maximum, value, setMinimum, setMaximum, setValue, isTextVisible, setTextVisible. The colours become barColor and backgroundColor, which say what they colour more clearly than fore and back. GaugeBorder has only two states, single line or none, so an enum adds nothing over a bool. I am replacing it with hasFrame and setFrame, the pair Qt uses for line edits. GaugeKind's values lose the gk prefix, so HorizontalBar, VerticalBar and the others are reached through the scoped enum. I am keeping the bool returns on setMinimum and setMaximum even though QProgressBar's setters return void. Callers and tests rely on knowing whether a limit was refused, and the refusal dialog stays.

The bodies barely change. percent still widens to 64 bits before multiplying. setMaximum pulls value_ down and setMinimum pushes it up. setValue still redraws only when the whole-percent figure moves, because the search calls it once per draw. In composed, the frame test becomes a plain check of frame_ instead of comparing with bsSingle. The one-pixel inset and the black surround stay the same. I also rename the members so the code reads consistently.

Every caller has to follow. The progress reporter in the Zentag window calls setValue(0) then setMaximum(n) in total, and setValue(i) in step. Any other place that builds a gauge or sets its colours, text or border probably needs the same treatment, and I still need to search the project for leftover old names. The test file stops importing GaugeBorder. In the test that counts redraws on look changes, I need a kind other than HorizontalBar to force a redraw, and VerticalBar does that. Whether the other kinds, such as the pie, are still declared under unprefixed names needs a look in the header.

Edge cases are unchanged, and the tests should keep pinning them under the new names. Setting the maximum to the minimum gives 0% and no division. The full int32 range gives 50% at zero, 99% one below the top and 100% at the top. A refused setMaximum(-1) or setMinimum(101) leaves the limits, the value and the repaint count untouched, and records the exact dialog texts already asserted. Setting a limit to its current value is accepted silently. Setting the frame to its current state must not repaint, just as SetBorderStyle(bsSingle) did not.

For testing, I translate the existing suite one-for-one. That covers defaults, including hasFrame() being true, black bar on white and text "0%"; percentages and clamping; refused limits; repaint counts, where one visible percent step and four distinct look changes give base plus five; the pixel checks with and without a frame; and the inverted-text count. If all of it passes unchanged apart from names, that is the evidence I want that this is purely a rename.